The test suites that load built plugin libraries each do the same platform work by hand. The version-crossing test and the AAX test library each open a library, look up entry points, throw when one is missing and close the library. Both test fixtures also create a temporary data directory, point XDG_DATA_HOME at it, and unset and delete it afterwards. These copies have already drifted apart: one failure message names the missing entry point plainly and the other prefixes it. I want a single shared place for this work so that every test suite behaves the same way, and so that porting the tests or fixing a bug happens in one spot.

Right now the version-crossing test defines its own EffectModule class. It calls dlopen with RTLD_NOW | RTLD_LOCAL, throws dlerror() on failure, and uses a private templated Resolve that calls dlsym and throws the bare symbol name when a lookup fails. Its destructor calls dlclose, and copying is deleted. AaxLibrary does the same thing with a free Resolve in an anonymous namespace, but its message reads "missing entry point " followed by the name. On the data-home side, VersionCrossingTest makes a per-test directory with mkdtemp from a "qt-crossing-XXXXXX" pattern and exports it as XDG_DATA_HOME. The AAX fixture does the same once per suite with "qt-aax-XXXXXX" and asserts that mkdtemp did not return null. The crossing test never checks that return value.

None of this is a bug on its own. The trouble is the duplication and the drift. There are two error formats, one unchecked mkdtemp, and the same setenv/unsetenv/remove_all sequence written twice. I'll pull both pieces into a header under tests/support as two RAII types. SharedLibrary owns the handle, throws on load failure, closes in its destructor, is non-copyable, and offers a templated Resolve(name, proc) that throws when a symbol is missing. ScopedDataHome creates the temporary directory, sets XDG_DATA_HOME, exposes Path(), and restores and removes everything on destruction. Making them members means the owning classes lose their hand-written destructors and their deleted copy operations, since the member type carries both.

I could instead give EffectModule and AaxLibrary a common base class. But these are test wrappers with different entry-point sets, so owning a library object is simpler than inheriting one. EffectModule can then become a plain struct with public function pointers and a `library` member. AaxLibrary keeps its public proc pointers and swaps its raw mHandle for a private mLibrary.

Member order matters. In VersionCrossingTest, mDataHome has to be declared before mModule100 and mModule101. That way the environment is set before either effect library loads, which matters if a library reads XDG_DATA_HOME at load time, and it stays set until both are closed. Reverse destruction order gives me that for free. In EffectModule, `library` must come before the proc pointers it fills, though they are only assigned in the constructor body anyway. For the AAX fixture, sDataHome becomes a unique_ptr so that SetUpTestSuite can construct it first and TearDownTestSuite can reset it last, after sHost and sLibrary. The header has to include the support header for that type. One behavioural point: if ScopedDataHome throws where the old code used ASSERT_NE, setup fails with an exception rather than an assertion. That still stops the suite, but I should check the message stays readable.

The preset test builds its file path from mDataHome. It now needs fs::path(mDataHome.Path()) instead of using the path directly. The dlfcn and stdexcept includes can go from the crossing test and the AAX library source, stdlib can go from the crossing test and the AAX fixture, and filesystem can go from the AAX fixture. Anything else in the project that calls dlopen or sets XDG_DATA_HOME by hand probably wants the same treatment and still needs a look.

The existing tests are the main check: both crossing tests and the AAX instance tests should pass unchanged. The new helpers deserve small tests of their own. One should confirm that resolving a symbol that doesn't exist throws with the name in the message and that a bad path throws. Another should confirm that ScopedDataHome sets XDG_DATA_HOME to an existing directory and that after destruction the variable is gone and the directory is removed.